The windowed drum machine keeps its audio output open and running for the whole time the window is up, even when nobody is playing. It should let the output sleep after a stretch of quiet and wake it again on its own as soon as the user comes back. When the user moves the mouse over the window, clicks, scrolls, presses a key or brings the window to the front, the output should already be running, so the first hit sounds on time and never has to wait for the device to start.

Today runMainWindow opens the live host with openLiveHost(settings) and nothing else, so the output has no idle timeout and runs as long as the window does. The playback side now supports sleeping: the live host options take a sleepAfter duration, and DrumMachine gains wakeOutput, which calls host_->wake() when a host exists. The window has to pass a sleep delay when it opens the host, so I call openLiveHost(settings, app::kWindowSleepAfter). It also has to call wakeOutput at the right moments. If it does not, a sleeping output only starts on the hit itself, and that hit comes late.

The user always does something before a hit. The pointer enters the window, moves, presses a button, turns the wheel, presses a key, or the window is activated. Hooking each widget one by one would be fragile and would miss child controls. An event filter installed on QCoreApplication sees every event for every object, so one small QObject covers them all. It watches Enter, MouseMove, MouseButtonPress, Wheel, KeyPress and WindowActivate, calls wakeOutput, and then returns the base eventFilter result so that no event is swallowed. It removes itself in its destructor. It is non-copyable because it holds a reference to the machine. I create it after QuitSignals and before window.show(), so it lives for the rest of runMainWindow. MouseMove arrives often, so wake() should probably be cheap when the output is already awake. That is worth checking in the host.

A test should check that each of these event types, sent through the application, ends in a wake on the host, and that unrelated events do not. It should also check that the filter never consumes an event and that wakeOutput does nothing when there is no host.